Keyboard and screen-reader users of the editor run into several problems. When a transfer starts, focus jumps from "送信"/"読込" onward to "終了", so the next Space quits the editor. Screen readers are not told when another plate is shown. Controls and menus carry no names, which makes them hard to find from tests and accessibility tools. New and Open stay usable while they should not be. The help command cannot report whether help actually opened. These should all be fixed.

Right now Enable just calls setEnabled on CommandSendData and CommandRead. If one of them has the focus when a transfer disables it, Qt passes the focus on to the next button, "終了", and a stray Space then closes the window. I'll route those two buttons through a helper, EnableKeepingFocus. When it disables a button that has the focus, it records the button in a QPointer so a deleted widget can't leave the pointer dangling, and the window holds the focus in the meantime. On re-enable the button gets the focus back. The alternative is to change the tab order, but that would still hand the focus to some other live control, so I'm not taking it. The Control enum also gains kNew and kOpen, and both views need to handle them: the Qt window through MenuNew and MenuOpen, the web view under those names.

ShowPlateLabel gains an announce flag, so that a plate change can be spoken through AnnounceStatus while a plain refresh stays quiet. OpenHelp now returns a bool so the editor can tell whether help opened. The web view always returns true, and the test view's helpOpens lets a test simulate failure. For lookup, labels, widgets and menus get object names taken from the layout. A label is named before it receives its caption, because its accessible interface is created with the first caption. I'll also expose OptionGroups() for tests. Tests should check three things: an announcement happens only when a new plate is shown, focus returns to the transfer button after the transfer ends, and New/Open follow their enable state.